Some boards carry a 16-colour EPA 2.0 full-screen logo that has no palette block: just the header and four bit planes, shown in the standard VGA colours. Today such a file is not recognised by its length. It should be accepted as EPA 2.0 and described as using the standard VGA colours, with no palette.

ClassifyEpa2 tells a 16-colour image from a 256-colour one by the exact file length. For 4-bit it expects FileHeadLength plus h × 4 × ((w + 7) / 8) plus Epa2PlanarTail. A file that stops after the planes matches none of the lengths, so it falls through and is probably rejected. I add a check for that exact length without the tail, directly after the planar check. It reports 16 colours and sets the new FileKind field ownPalette to false. I keep a separate flag rather than a new FileType so that the code that already handles Epa2Image keeps working. Because the lengths differ by Epa2PlanarTail, the two 4-bit cases cannot both match unless that tail is zero, which I should confirm.

DescribeFileKind has to say which case it is. It should print "16 standard VGA colours, no palette" where it now prints "16 colours". Tests should cover the exact no-palette length for 640 × 464, where FullScreenLogoFromPicture's comment gives 148488 bytes, together with the new description. They should also confirm that the length with the tail still yields ownPalette true. Callers that read the palette from an Epa2Image still need a look so they use the standard VGA colours when ownPalette is false.